The fast OBJ reader is careless with material libraries and with how it reports. An `mtllib` entry is opened and read to the end whatever it names: a directory, a device, a pipe or a huge file can stall or swamp the import. The library paths it reports are decoded as UTF-8, so names in another system encoding come out garbled. And a file with vertex positions from which no object is made imports as an empty document with no explanation. Material libraries should be read only when they are ordinary files of sensible size, paths should show correctly, and such files should report an error.

Today `ReadMaterialLibrary` resolves the library name against the OBJ's folder and calls `std::fopen` on it. It then appends 64 KiB blocks to a string until `fread` returns nothing. There is no check that the path is a regular file, and there is no bound on how much is read. I want to use the shared regular-file reader the other importers are moving to, with a cap. A material library is a page of text, so a 64 MiB ceiling is generous and still stops runaway input. When the read fails for any reason, the library is skipped silently, as a failed `fopen` was skipped before. It is recorded in `m_libraries` only after a successful read. I copy the bytes into a `std::string` so the parsing below is unchanged.

In `Finish`, each library path reaches the report through `FromUtf8(library.string())`. But `path::string()` gives the system's narrow bytes, which need not be UTF-8. The other readers now use `FromSystemBytes` for filesystem-derived paths, so this loop should do the same.

The empty-import case also belongs in `Finish`. After all meshes, curves and points are emitted, the document may hold no objects while the file still held positions. That happens, for instance, when faces or elements never formed. In that case I set `report.error` from `OnlyPointsError(m_positions.size())`, which I should confirm matches what the general reader reports for the same case. The condition is exact: `doc.ObjectSlotCount() == 0` and a non-empty `m_positions`. An empty file with no positions stays without an error.

Tests should cover four cases. A missing library, a directory named as a library, and an oversized library should each import the geometry without materials and without listing the library. A library whose name is non-UTF-8 in the system encoding should appear correctly in `report.files`. A vertices-only OBJ that yields no objects should set the error. An ordinary OBJ should leave the error empty.